Hands from KingsClub's mixed tables in 2-7 Razz, A-5 Single Draw, Badacey, Badeucey and 2-7 Drawmaha are dropped today as games the reader does not handle. We want them read like every other game and exposed to Python. The hand's game type should then show up with the right member name ('Razz27', 'SingleDrawA5', 'Badacey', 'Badeucey', 'Drawmaha27'), and the short game label should read "27Razz", "A5SD", "Badacey", "Badeucey" or "27Drawmaha". This matters because otherwise these hands go missing from imports of mixed-game sessions, and the hand object's documentation would fall out of step with the enumeration.

In this file the Python binding has two things tied to the game enumeration. One is game_label, which is a constexpr std::array of kGameTypeCount short labels indexed by the GameType value. The other is the docstring of the game_type getter in kHandGetSet, which lists every member name. The core enum is gaining five members, Razz27 through Drawmaha27 (19 to 23), and kGameTypeCount goes from 19 to 24. Once that happens the label array has only 19 initialisers. The missing five would be empty string_views, so a hand of any new game would get a blank label instead of failing loudly. Both tables need to grow, with the new entries in the same order as the enum.

For the labels I follow the pattern the existing entries use. "27SD", "27TD" and "A5TD" put the lowball kind first, so the new ones become "27Razz", "A5SD" and "27Drawmaha". Badacey and Badeucey have no common short form, so they keep their plain names. The comment above game_label lists the labels and needs the new ones too. The docstring has to match kGameTypeNames exactly, since that is what the getter returns. I'm reflowing the array into rows of eight so it stays readable. Using .at() only stops a GameType value past kGameTypeCount from being silent; a short list of labels still passes silently. A static_assert on the array's size alone wouldn't catch a short list here, because std::array value-initialises short lists.

The real parsing work happens elsewhere: the KingsClub game names, the draw handling when no draw line is written, the is_stud/is_draw family changes, and round naming for SingleDrawA5. A test should read one hand of each new game and check game_type and the label from Python. It should also confirm that every enum value has a non-empty label, so the next addition can't slip by. Round-trip exports for these games may still need a look.